Settings always come from the .INI file next to the program. There is no way to use a settings file kept somewhere else. Separately, given a serial device path, nothing reports which port number 1..32 it is configured under. A link needs that number because it names itself after it.

Today TrafficSettings always builds its ini_ from SettingsFileName(programPath), which swaps the program's extension for ".INI". A caller that holds a different settings file cannot point the class at it. I'll add a second constructor argument, iniFile. It defaults to empty so current callers compile unchanged, and an empty value falls back to the file beside the program. I prefer this to a separate constructor or a setter, because ini_ is fixed at construction and the default keeps the one-argument form. Whether OpenSettingsFile or other callers should pass a path still needs a look.

For the reverse lookup, SerialDevice already gives the configured device or the default for a port. So SerialPortOf walks FirstSerialPort through LastSerialPort and returns the first port whose device matches. If nothing matches, it returns FirstSerialPort. Tests should pin down that a configured override wins, that a default /dev/ttyS path maps back to its port, that an unknown device yields port 1, and that an empty iniFile still gives the .INI file beside the program.